When the agent fails to carry out a twin (a compute VM or a block device), the owning resource should show the failure to its user. The owner should turn "FAILED" and carry the agent's error message, and its project's event journal should get one entry for the failure. Today nothing like this happens in a consistent way. The journal entry must appear exactly once: not again when the agent repeats the report, and not again when the handling step is retried. An owner whose deletion was already requested must keep being deleted and must not flip to "FAILED".

The shared handler helpers can already move a twin to processing: they save it through the repo and log the step. What they lack is a common way to pass a twin's failure on to its owner and to record that in the project's event journal. Each resource family would have to write this itself. It is easy to get wrong in ways that either duplicate journal entries on repeated reports or journal a change that never happened.

The key point is atomicity. If I read the owner, update it, and insert the event as separate steps, a retry or a concurrent deletion can cause the entry to be written when the owner did not change, or missed when it did. So I'll run the read, the conditional update and the journal insert inside one `store::inTransaction`. This is why the repos need transaction-taking overloads of `FindByID` and `UpdateUnlessDeleted`. The disk repo gains these and also an `error_message` column, and the VM repo probably needs the same, which I should check. `UpdateUnlessDeleted` returns whether a row changed, and I journal only when it did and the owner was not already "FAILED". That makes a repeated report, or a rerun of the step, add no entry.

Edge cases: a twin with no `OwnerID` fails with a caller-supplied error. An owner with `DeletedAt` set is left alone so its deletion proceeds. An owner already "FAILED" with the same message is a no-op. One already failed with a different message updates the message but does not journal again. A failed event insert is only logged and not propagated, because the state change it describes should still commit. I'm choosing that deliberately over aborting the transaction. The entry's text differs per family, so the caller passes an `entryFor(owner)` callable that returns a `domain::EventEntry`, and I copy it into a `store::EventEntity` with the owner's `ProjectID`.

Tests should pin down that a failed VM shows "FAILED" with the agent's reason, and that exactly one `vm.failed` event lands in its project however often the report or its task repeats. They should also cover a VM deleted before the failure is handled: it stays in deletion, gets no event, and the deletion still finishes.